The GUI tests for importing a toolbar program reach straight into the main window's members: the legacy-named boxes, option buttons, menus and entries such as Title, Item[], ProgramOption[], CalculatorMenubar and importProgramMenu. They also call GenerateProgram. Every rename or restructuring of the form therefore breaks these tests, even though the behaviour they check has not changed. The import tests should describe the window by role (menu name box, item box, kind button, a named menu entry), and they should use the renamed fixture and program builder that the other GUI tests are moving to. What the tests assert must not change.

This test file opens a program file or the clipboard, imports a toolbar program, and checks that the menu set, caption, selected kind and program text follow. Today it uses a Session fixture and touches the form's members directly. The helper typeOldSet writes into w->Title and w->Item[1], clicks w->ProgramOption[1], and moves the focus between items. The assertions read w->Title->text(), w->Item[n]->text() and ProgramOption[kind]->isChecked(). They also compare the program box with toGlyphs(GenerateProgram(...)). The menu tests reach into w->CalculatorMenubar, w->FileMenubar, w->NewMenubar, w->importProgramMenu and w->importClipboardMenu.

The trouble is coupling. The tests know the form's VB-style field names and its Item[] array indexed from 1. The other GUI test files are moving to StartedProgram and to role-named accessors such as menuNameBox, itemBox, kindButton and nextMenuButton. Menus and actions are looked up by object name through menuOf and entryOf. If this file stays on Session and the raw members, it probably stops compiling once Session goes away. It would also stop compiling if the form hides or renames those members, as it already does with showCurrentMenu and rebuildProgram elsewhere.

I will change the type of w to StartedProgram, including the parameter of typeOldSet. Each widget access becomes the matching helper: menuNameBox(w) for Title, itemBox(w, i) for Item[i], and kindButton(w, i) for ProgramOption[i]. For menus and entries I pass the object name as a string, for example menuOf(w, "CalculatorMenubar") and entryOf(w, "importClipboardMenu"). I could add a typed accessor for every action, but name lookup covers the many entries without a helper for each. Keeping the old object names as the strings also means the form's findChildren names stay fixed. The reference program switches from GenerateProgram to buildProgram. I have not checked that buildProgram produces output identical to GenerateProgram. If it differs, the imports would be compared against a different expectation, so I need to confirm that before relying on it.

The indices need care. kindButton receives static_cast<int>(kind), as ProgramOption did, so the mapping of Eqw, Zentab and Standard to buttons must stay the same. Index 1 in typeOldSet must still mean Std, because the comment says Std is selected. itemBox keeps the numbering from 1 that Item[] had. The Ctrl+I check runs over every QAction from findChildren and compares each against entryOf(w, "importProgramMenu"). With many calls that lookup repeats on every iteration. That costs a little time but gives the same result, as long as entryOf returns the same pointer each time. If the name lookup ever finds nothing, the tests will probably crash on a null pointer rather than fail cleanly, so it is worth checking that menuOf and entryOf verify what they find.

Other places that still need a look are the definitions of StartedProgram and its accessor helpers in the shared test support. The other GUI test files and their using-declarations must switch over as well. The form must keep object names on these menus and actions so the lookup can find them.

The behaviour under test does not change. For each kind, importing a written .89p file replaces the set with two menus and sets the caption to "Barwright - tb.89p". The kind button is checked, the boxes show Alg, x+y and sq, and the program equals the built one. A refused file leaves the old set, the plain "Barwright" caption, Std and the "Old" title in place. The clipboard import asks "Save changes to the menu set?" once, and a non-program clipboard gives a refusal that mentions the clipboard and the missing "()" and "Prgm". Both import entries have the right text and menu, Ctrl+I belongs to the program import alone, and F11 disables and re-enables both entries. The edit leaves all these assertions unchanged in meaning.